When another controller sharing this program's CI-V address (a front panel, or the rig server running next to a window) reads the frequency or mode, the radio's answer reaches this session too. The session then shows that answer on the band its own window has selected, even when the other controller selected the other band of a two-band radio, so the display is wrong. Those foreign commands are also invisible to everything above the session, so the rig server cannot follow what others select. Answers should land on the band actually selected on the bus, and foreign commands should be reported upward.

Right now `RadioSession` listens to the engine's notify, error, progress and debug events, but not to what it hears on the bus. Every notification goes through `engineNotified`, which feeds `requestStep(state_, t, q, engine_->band())`. So a frequency or mode answer is always attributed to the band this session believes is selected, whoever asked for it. The engine can report heard frames through `OnHeard`, so I will bind that in the constructor and unbind it in the destructor alongside the others.

In `engineHeard` I first track the band selection. A six-byte frame with the `SelectVfo` command and a sub-command of 0xD0 or 0xD1 selects main or sub, and I only trust this when `dualBand()` holds, because on a single-band radio those bytes mean something else. The new band goes into `busBand_`, which starts at Main. Next I have to tell our own transmissions apart from foreign ones. The front of the engine's `Queue()` is what we just sent. Its `Len` includes the FD terminator and the heard frame does not, so a match needs `Len == len + 1` plus equal bytes. An echo of our own command is dropped. For a foreign frame I note whether it was a bare five-byte read of frequency or mode in `othersRead_`. Any other frame clears it. Then I emit `commandHeard` with the frame bytes so the rig server can follow selections made by others.

`othersAnswer` runs before the normal path in `engineNotified`. It claims a notification only while `state_` is `Resting` and only when the code fits the pending foreign read: Frequency or BlankFrequency after 03, Mode after 04. It clears `othersRead_` and emits `frequencyRead` or `modeRead` for `busBand_`, then `notified`. Because a receiver may delete the session, a `QPointer` guards the second emit. While our own request is running I leave things on the ordinary path rather than guess whose answer it is.

The header needs the signal, the two private methods and the two members, and the rig server has to connect to `commandHeard`. Tests should cover three cases. After a heard D1 select and a foreign 03, the answer is reported for Sub and the request state stays untouched. Our own echoed command emits nothing. On a single-band radio a D0/D1 select leaves `busBand_` unchanged.